Parameterized test suites each write their own name generator, and these drift apart. This file derives "sd"/"hd" from the program's width being 720. Every suite should name its cases the same way, from a name the case itself carries, so listings and filters stay consistent.

Here the BringUp suite is instantiated over kTarnwick and kTarnwickHd with an inline lambda that returns "sd" when param.width is 720 and "hd" otherwise. Other suites do the same in their own way. One has programName and programAndDecoderName helpers with the same width test. Others return param.name directly. MaskTest appends "_ModulesFirst" or "_ModulesAfter" according to a bool. The cause is that nothing is shared, so each file recomputes a label. A width check also breaks the moment another resolution appears.

I want one shared generator that reads a name field from each case and joins the tuple parts. Program then needs a name ("sd", "hd") and the bool needs a small named struct. The generator goes into case_name.h, and every instantiation, this one included, passes CaseName(). The test should pin down that BringUp cases are still called "sd" and "hd", and that combined suites still produce unique, valid names.